Each benchmark configuration is run three times and reports the per-figure median. That triples the run time, and the rates and latencies it prints can come from different runs, so no real run produced them. Each configuration should run once and report that run's own figures.

Today `kRepeats` is 3, and both logging benches call their workload that many times per configuration. They empty the folder between calls and pass the collected runs to `Median`. `Median` sorts each field on its own and takes the middle value, so the throughput, p50, p99, p999 and on-disk time it reports can each come from a different run. It copies any remaining fields from the first run, while the `.mib` byte count comes from the last run. The printed set is therefore a mix, not one measurement. I am dropping `kRepeats` and `Median` altogether rather than patching them. Each bench should run its workload once and print those `Figures` directly. The byte count then comes from that same run.

Both callers have to change with this. The spdlog-style bench calls `RunOnce` once, then reads `Bytes()` and empties the folder. The channel bench tunes the channel once, runs `RunWorkload`, reads the bytes, removes the channel and empties the folder, and still returns false if tuning fails. Their `<vector>` includes go. I still need to check whether `<algorithm>` here is used by anything else before removing it. The gz comparison bench takes a different approach: it alternates its two sides and keeps the fastest of each, with 5 rounds instead of 3. A check should confirm the printed keys are unchanged and that each configuration is set up and torn down exactly once.